When the analog dialog closes and the board refuses to switch the analog stream off, nothing tells the user. The board keeps streaming unnoticed. The user should see that failure in the status line, and the settings should still be stored.

Right now closeAnalogDialog calls link.SetAnalogStream(kAnalogStreamOff), ignores what it returns, and then returns the result of StoreAnalogSettings. A failed switch-off is silently lost, and the board probably keeps sending analog data with nobody aware of it. The receiver dialog and the trim closing have the same gap, and they are being handled the same way. The store must not depend on the stream. The settings still go to the board whether or not the stream went off, and the return value still means only "stored".

I keep SetAnalogStream's result and take link.failureStatus(kActionStreamOff) right away, before the store runs. The store's own steps might overwrite the link's last failure reason. I show the message only after the store, so the report is about the stream and not whatever the store reported. The header comment should say this too. A test should pin down three things: a stream-off failure still stores and returns the store's result, the status shows the stream-off failure, and nothing extra is shown when the stream goes off.